Every message box in the catalogue code is built by hand. Each call site repeats the window title, spells out the OK-only button flag for plain notices, and stores a return value in gReturnCode even when it is never read. This noise hides which boxes are questions and which are only notices, and it spreads the title handling across dozens of places. I want one consistent way to show a notice and one to ask a question, used everywhere, while the text, icons and default buttons people see stay exactly as they are now.

Right now functions like rtnHelpContents, NoRecordsMessage and AbandonChanges each call MsgBox directly, passing gMessageText, a button-and-icon mask and gMessageTitle, and they assign the result to gReturnCode. For the help-file notices the OK-only mask and the stored result carry no information. No decision follows from them. The title argument is always the same global. I plan to add a small header, core/tellask.h, with two helpers. Tell takes the text and an icon for one-way notices. Ask takes the text and the full button mask and returns the answer.

I am keeping the existing gMessageText and gReturnCode assignments where callers read gReturnCode afterwards. AbandonChanges compares it with vbYes, so Ask's result must still land there. NoRecordsMessage keeps assigning too, through Ask with vbOKOnly, because I haven't checked whether anything reads gReturnCode after it. That needs a look before it can become a Tell. In rtnHelpContents both branches become Tell, since nothing after the box depends on the answer. The same sorting applies in the other files: the delete, DiscID and stored-record prompts use Ask, and the pure notices use Tell, except the catalogue-refusal notice, which keeps its gReturnCode assignment through Ask with vbOKOnly.

One point is probably subtle. Tell no longer updates gReturnCode, so any code that read a stale value after a notice would now see the previous one. That is worth checking. A test should confirm that each helper still shows gMessageTitle as the caption. It should also check that Tell adds the OK-only button, and that Ask hands the mask, including vbDefaultButton2, through unchanged and returns the button pressed.